Saving a scene opens and truncates the target file itself, so a failed write can leave a damaged scene on disk. It also bypasses the command layer's shared output-file handling. Scene saving should only produce the bytes, and callers should decide where they go.

Today SaveScene builds the whole scene in a ChunkWriter, then opens an ofstream on the path with trunc. It writes the bytes and throws SceneFileError("cannot write " + path) if the stream has failed. The old file is truncated before anything is known about whether the write succeeds, and file policy is mixed into the serializer. The Save command already goes through WriteOutputFile, but it has to hand that helper a path. I plan to make SaveScene take a std::ostream& and only write the finished bytes into it. I will rename the local ChunkWriter to chunks so it does not clash with the parameter. The header then needs <ostream>, and scene_file.cpp no longer needs <fstream>.

The catch is that SaveScene no longer reports write failures itself. Whoever owns the stream has to check it and raise the error. WriteOutputFile probably needs to call its callback with a stream and check the stream afterwards; that still needs a look. The Save command switches to that stream callback. The tests need a small helper that writes a whole file through a stream. With it, round-trip, truncation, damage and NaN tests keep saving to a path. They should still pin down that a saved scene loads back identically and that truncated copies are refused.